Every form carries its own copy of the classic MS Sans Serif font and of the twips-to-pixels arithmetic. Form1Layout has toPixels, and the other dialogs use local classicFont, twipsRect and twips helpers. These copies can drift apart, so one form may end up sized or lettered differently from another. Each form should get its font and its twips geometry from one place shared by all of them.

Right now Form1 and its layout take ClassicFonts from the mainwindow namespace. Form1Layout::toPixels and clientSize divide each twips value by kTwipsPerPixel. Form2, Form4 and WelcomeDlg have their own classicFont, twipsRect, twips and centreOnScreen helpers. I want a single ClassicFonts and a single set of twips helpers, twipsRect and twipsToPixels, in the platform namespace, and every caller should use those. That way the font choice and the pixel rounding are decided once. I'm moving the helpers into platform rather than pointing the dialogs at Form1Layout::toPixels, because dialogs should not depend on the main window's layout code.

In Form1 this only means qualifying msSansSerif with platform::. main and the layout file change in the same way. The layout file also drops toPixels and gains the Twips include. I still need to check that no other caller uses the old names. A test should pin that twipsRect gives the same rectangle the old integer division gave for the control specs, and that clientSize does not change.